The toolkit header names only two of the sixteen pen modes, copy and xor. A backend that supports every mode has to switch on bare numbers, and the new X11 canvas needs all sixteen in a known order.

Pressing Esc should click the form's cancel button in the same way on every backend. Today each backend would have to decide that for itself.

Programs that buffer output also need the message loop to give them a regular chance to write it out, even when messages never stop arriving.

The out-of-line system-colour helpers should be cleaned up to match.

Right now the header defines only pmCopy = 4 and pmXor = 14. The existing raster-op backend's RopFor switches on the literals 0 to 15 and relies on trailing comments to say what each one means. For the X11 canvas I want a lookup table from mode to GC function, indexed by mode. That only works if the modes form a dense, ordered range with a known size. So I'm naming all sixteen, each with its formula in P and D, and adding kPenModes as the count. A static_assert in the X11 file can then check the ordering at compile time, and RopFor can switch on the names instead of numbers. Out-of-range modes still need handling in each backend. The X11 table does a bounds check on both ends and falls back to GXcopy, while RopFor keeps its default of leaving the surface alone.

IsSystemColor is a one-line mask test, so I'm making it constexpr in the header and dropping the out-of-line definition. I'm also removing ClassicColor along with its switch over the classic palette. Any remaining callers probably need a look before it goes, because a backend without a system palette would lose its fallback.

I want Esc handled in one place, TForm, so that every backend behaves the same. The method finds the first button that is marked cancel. If that button is disabled or hidden, it returns false rather than falling through to a later cancel button. It returns a bool so the backend knows whether the key was consumed. Each backend's key handling then has to call it.

For the idle hook, TApplication gets a std::function that the message loop runs whenever the queue drains. It also runs at least every kIdleIntervalMs (100) when the queue never drains, so that a constant stream of messages can't postpone flushing buffered output forever. Every backend's loop will need wiring for this.

Tests should pin down two things. For Esc, only the first marked cancel button is clicked, and a disabled or hidden cancel button makes the call return false without any other button standing in. For the loop, the headless run should call the idle hook after the last queued message and before the close.